The JSON-to-BSON encoder is slower than it should be on ordinary documents, especially ones full of strings and numbers. Encoding should get faster while producing exactly the same bytes and rejecting exactly the same malformed input, escapes included.

Today quotedRunEnd tests one byte at a time against the QuotedRunEnds table, passing the mask in as an argument. readNumber repeats the same digit-accumulating loop for the integer part and for the fraction. String values with escapes are probably decoded inline wherever they are met. I want the plain-run scan to be a template on the mask and to test four bytes per round. A shared addDigits helper will replace the two digit loops. Escape decoding will move into one member, decodeString, which writes into m_text, keeps the result in m_decoded, and returns either the end of the closing quote or nothing for a bad escape or an unclosed string.

Using EscapedCharacters, a table lookup, avoids a switch on the escape letter. Storing Closer in TLevel lets the code compare the closing byte for an object or an array directly, without branching on IsObject. The unrolled scan reads no byte past the one that stops it. That is probably fine only if the text ends in a byte that stops the scan, so I need to check how the buffer is terminated. Tests should cover escapes at a string's start and end, \u escapes, a truncated escape, and strings of each length modulo four.